This benchmark source no longer matches what the project's code formatter produces under its current settings. Many statements are wrapped at a narrower width than the formatter now uses, or broken in places it would not choose. A formatting check or a plain formatter run therefore keeps rewriting the file, which adds noise to every later edit and review. The file should be brought into line with the formatter's output so that running it leaves the file unchanged. Nothing the benchmark does, measures or prints may change in the process.

The file drives a speech benchmark. It builds mel features for a window of audio with `melFeatures`, times ONNX Runtime through a node command in `onnxRuntimeSeconds`, runs pinned child rows through `runRow`, and prints a transcription table in `printTranscriptionTable`. All of that works. The trouble is the layout. Several statements are wrapped as if the line limit were much shorter than it is now. In `melFeatures`, the `std::copy_n` call is split after its second argument. The `theirs` lambda in `runEncoderChild` spreads a one-line body over three lines. The `runRow` signature breaks its parameter list partway through. Other statements run past the limit instead: the table header `printf` and the dictionary initializer in `melFeatures` stay on lines the formatter would break.

The cause is that the formatter's line length and the way it breaks lines no longer match how this file was written. The same drift is probably there across the tree, since the Qwen3 ASR manager, the Sortformer and Kokoro benchmarks and the ASR manager tests show the same kind of rewrapping. I treat this as a formatting pass over the whole tree and this file as one part of it. I don't treat it as a hand cleanup of one file.

I will run the formatter and keep its output rather than rewrap by hand. Hand edits would drift again the next time someone saves the file. The only goal is that a formatter run afterwards is a no-op. That means I accept some breaks I would not have chosen myself. One example is the `output` string in `onnxRuntimeSeconds`, which now breaks before `=` and starts its right-hand side on a new line. Another is the row `printf`, where the format string opens the first argument line and `cores` trails it.

The edge cases are the string-heavy statements, and they must mean exactly what they meant before. In `onnxRuntimeSeconds` the shell command is a chain of `+` concatenations with single quotes around each path. Rewrapping moves where the chain breaks, so I check that every `"' '"` piece and the trailing space before `std::to_string(threads)` survive unchanged. In the table header, the last argument `"transcript"` moves to its own line. The argument count and order still have to match the format string, and likewise for the long row format, where `cores`, `variant.c_str()` and the `row.number(...)` calls keep their order. The `theirs` lambda keeps its explicit `std::optional<double>` return type and its by-reference capture, so `absence` and `threads` are still read at call time.

Nothing else has to change in this file: no names, no logic and no output text. The formatter's configuration probably needs a look to confirm it is what the other rewrapped files were formatted with. Otherwise this file will disagree with them in the opposite direction.

For verification, the file should compile with no new warnings, and a second formatter run should report no changes. The benchmark's printed tables should be byte-for-byte the same in layout: the header line, each row, and the `%.8s` transcript hash column. The ONNX Runtime command it launches should be the same string as before. No new test is warranted, since no behaviour moves. If the project has a formatting check in CI, that check is the thing that should now pass for this file.